The fixed-format row builder is used to write thousands of report and plot rows, but every finished row is built in a buffer of its own and then copied again into the text file writer's block. For large tables that second copy is pure overhead on the hottest output path. I want a row builder tied to a particular writer to assemble the row directly where that writer will keep it, so writing the row costs no copy. The bytes written must stay exactly the same, and the same row must still be writable to other writers as well.

Today `FixedLine` always owns a `std::vector<char>` sized by `kInitialSize`, and `rebase` points `begin_`, `cursor_` and `limit_` into it, with `limit_` held `kSlack` short of the end because the fast fields overwrite up to seven characters past where they stop. `clear()` only rewinds `cursor_`, and `grow` resizes the vector to twice what the line, the new characters and the slack need, and rebases. Handing the row to a `TextFileWriter` then copies the whole view into the writer's block, so every character is written twice. That duplication is what I want to remove.

The cleanest fix is to let a line optionally hold a pointer to the writer it is meant for and to build straight in the free space at the end of that writer's block. The writer hands out that space via `lineRoom()` and `lineRoomEnd()` and can enlarge it with `moreLineRoom(size, count)`, which keeps what has been built so far. Since the writer's block can move or be flushed between rows, `clear()` has to fetch the room anew each time instead of caching it, and `grow` has to take `begin_`, `cursor_` and `limit_` from the writer rather than resizing `buffer_`. For unbound lines I keep the vector, and `rebase` now receives the base pointer explicitly. I prefer this to adding a faster bulk write on the writer: a quicker copy is still a copy, while building in place drops it entirely and leaves the fast route itself unchanged.

The writer must leave enough room past the granted space for the fast-field slack and the line end, so I add a static assertion that `TextFileWriter::kLineSlack` is at least `kSlack + 2`. `TextFileWriter::line(const FixedLine&)` needs the complete class, so I define it inline here after `FixedLine` and include `text_file.h`. It checks whether the view starts at `block_.get() + used_`; if so the row is already in place and `endLineInPlace` only has to append the line end and advance, and otherwise it falls back to the ordinary `line(string_view)` copy. That check also serves a bound line written to some other writer, whose block address will not match, so it is copied as before.

The cost is a usage contract: a bound line has to be written to its own writer before that writer writes anything else, because any other write would overwrite the row. Where a row goes to two files, the callers must write it to the non-bound file first and to the bound one last. In the t-z curve and load–settlement writers, the lines bound to `report` are therefore sent to `plot` first and then to `report`. The method output binds `reportRow` to `report` and `plotRow` to `plot`, and the load distribution binds its line to `plot`. The class comment should state the rule. Other callers of `FixedLine` probably still need to be reviewed for the same ordering.

Tests should check that output is byte-for-byte the same for bound and unbound lines, including a row long enough to force `grow` through `moreLineRoom`, a row written first to a second writer and then to its own, a run of many rows across a block flush so that `clear()` picks up fresh room, and a constructed line used without an explicit `clear()`, which depends on the constructor calling it.